Reading a long character cell in pieces through SQLGetData re-validates the whole UTF-8 text, and repairs it when it is malformed, on every call. For multi-megabyte values this cost grows with each piece. The text should be checked or repaired once per cell, and pieces should still end on whole characters, for both narrow and wide targets.

Today PeltaCellConverter::WriteText checks the whole text with IsWellFormedUtf8 each time it is called for a UTF-8 target whose text fits in UINT32_MAX bytes. If the target encoding is UTF-8 and the text passes, it writes bytes cut on whole characters. Otherwise it falls back to a conversion path that repairs the bytes. A retrieval at a later offset repeats all of that work from the start of the cell, so a cell read in many small pieces is checked and repaired many times over. The converter is being split into MakeWellFormed and WriteWellFormedText, and the UTF-8 check moves to a shared support helper. What the converter still lacks is somewhere to keep the repaired text between calls.

The result set is that place, because it owns the cursor. I give it a PeltaCellText member, the text of the character cell read last, and pass it into PeltaCellConverter::Convert from Retrieve. Later pieces of the same cell then reuse the stored text. The cache probably has to be dropped when the row or column changes, and that logic still needs a look. Tests should cover pieces cut from a repaired text at offsets, and a large mixed text read end to end in SQL_C_CHAR and SQL_C_WCHAR buffers of several sizes, with surrogate pairs never split.